When the app starts, or when the desktop switches between light and dark, the web view shows the runtime's default white until the page paints. In dark mode this gives a bright flash and looks broken. The view's own background should match the window's theme colour so nothing white shows through. Keyboard focus should also land on the page sensibly once it is up.

Our hand-written WebView2 declarations stop at ICoreWebView2Controller, whose last slot is get_CoreWebView2. That leaves no way to reach the controller's DefaultBackgroundColor, which the runtime keeps white by default. The window side is moving to paint its own theme background, and set_view_background will hand that colour to the view. For that I need the next controller interface. I will declare it with its IID so I can QueryInterface for it, and derive it from ICoreWebView2Controller so the vtable layout carries on after the base methods, with get_DefaultBackgroundColor before put_DefaultBackgroundColor. The colour struct has to match COREWEBVIEW2_COLOR byte for byte: four BYTEs, alpha first, then red, green, blue. put takes it by value. I will also add the programmatic move-focus reason (0), which goes to the element that last had focus or the page's default one. It is probably meant for a MoveFocus call on the controller. I still need to check how that method's parameter is declared here.

On an older runtime that lacks the interface, QueryInterface fails. The caller must then skip the call quietly and never treat it as fatal. I will keep alpha at 255 so the colour is opaque, and convert the window's COLORREF channel by channel. A test should pin down the struct size and field order, the GUID's bytes, and the order of the two new methods.